When a camera slot is started on a new source, its frames-per-second field in the display tool still shows the rate of the slot's previous source until the new frames produce a rate of their own. That stale figure looks like a real measurement of the new camera and misleads whoever is watching it. Starting a slot should leave its rate field empty until the new source's frames give a rate. Later on, once frames stop arriving, the last real rate should remain displayed.

Today `ResetFrameRate(slot)` zeroes `FrameCounters[slot]` and resets `FrameRateStamps[slot]`, but it never touches `EDT_Cam1_FPS` or `EDT_Cam2_FPS`. So the counting starts fresh while the text box keeps whatever the last source left there. The test `EachArrivedFrameIsCountedAndAddedOnceWhateverTheTicks` hides this: after starting the camera it calls `fps->clear()` itself, so it never checks what starting does to the field.

I want the fix inside `ResetFrameRate`, because that is where a slot's rate state is already reset. Clearing the field in each start handler would repeat the logic for both cameras and could miss a path. `MNU_Cam1_DemarrerClick` probably reaches `ResetFrameRate`, but I still need to confirm that for both slots' start paths. The reset must not assume the display form exists, so it checks `FRM_Tool_Affichage` for null. Only slots 1 and 2 have an FPS field, so any other slot leaves the display alone. Clearing the field only at reset, and not when ticks pass without frames, means the last measured rate stays visible during a silent spell.

In the test, I replace the manual clear with a seeded value: `EDT_Cam1_FPS` is set to "5" before starting, standing in for the previous source's rate. Right after `MNU_Cam1_DemarrerClick`, when `frameHandOver` is still 0, the field must be empty. The existing check that frames at 100 ms against 50 ms ticks give "10" stays. I also add a check that after ten more ticks with no frames, the field still reads "10", alongside the unchanged frame counter and addition count.